The buttons on the help window and on the set-up dialogs' button bands are plain push buttons. Pictures are set on them only as a fixed icon, so they cannot show different pictures for the normal, hover and pressed states. They should use the project's picture button, so that every button shows its picture in each state and looks the same as the other buttons.

Right now core's dialog helpers alias PictureButton to QPushButton. SetButtonPicture loads a QPixmap, returns early if the pixmap is null, and otherwise sets it as the icon at its own size. frmHelp builds cmdPrint and cmdExit as that alias and connects to its clicked signal. The helper's header comment promises a picture "in every state", but an icon cannot do that. I will drop the alias and point everything at platform::PictureButton. SetButtonPicture will hand the path to SetPicture, SetPictureOver and SetPictureDown. The empty-path early return stays. The null-pixmap check goes, so the rule that a file holding no picture leaves only the caption now depends on how PictureButton handles a bad path, and I need to check that. I could keep a local alias, but spelling the namespace out makes the type clear where it is used.

The header now includes platform/PictureButton.h. The frmHelp source and header, the button-band struct and the MakeButtonBand loop all need the qualified type. I will also remove the cstdio include and the EOF undef from frmHelp and its test. I think they were only a workaround, but I still need to check that nothing else relies on EOF being undefined. PictureButton must keep a clicked signal, setAutoDefault and setFont, because the connects and the band loop call them. A test should check that SetButtonPicture with an empty path, and with a non-image file, leaves the caption alone, and that a clicked cmdExit still reaches cmdExit_Click.